There is no way to tell how many elements are alive in the process right now. Tests and diagnostics need that count, for example to catch elements that are leaked or destroyed twice. It should cover every element, whatever the router or thread, and be readable from any thread.

Today Element has a defaulted constructor. Its destructor only frees out-of-line port arrays, so nothing records how many elements exist. The count has to be taken in the base class: every subclass goes through Element's constructor and destructor, and that includes elements never added to a router, such as test probes that are created and then deleted. A per-router tally would miss those, and would miss elements that outlive or never join a router. So I replace the defaulted constructor with one defined out of line that increments a static std::atomic<int>, and I decrement it in ~Element.

I read it through a static live_elements() accessor. Relaxed ordering is enough, because the value is a standalone counter that publishes no other data. Copying is already deleted, so there are no copy constructors to count. The header needs <atomic>, and the static member needs a definition in the source file. A test should construct and destroy elements, with and without a router, and check that the count returns to its starting value.